Some of the code breaks the project's line-width limit, and some short functions are packed onto one line. Over-long lines and squeezed bodies make diffs noisy and the code harder to read. Every file should follow one consistent, formatter-driven layout, without any change in behaviour.

In this file, ReduirePhoto has a check on platform::saveBitmap24 that puts the failure return, fail(rules::reductionFailed(n)), on the same line as the condition, and that line runs long. PlaySound keeps its body, which just calls m_services.sound->play, on the signature line. The other sources have the same habits. There are one-line bodies such as soundPath, Form_Load, toInteger and reductionFailed, long QStringLiteral constants, and a stray semicolon left alone on its own line in a test. The cause is that the formatter's settings allow short functions on a single line and a wider column limit. So I am changing the settings and reformatting everything at once, instead of fixing lines by hand, so the layout stays settled.

Nothing should change in meaning. The statements and their order stay the same. Only line breaks and alignment move. Some results look a little clumsy, like the test's ifd byte table now listing one value per line with the comments moved. I accept that rather than switch formatting off for those lines. The existing tests should still build and pass unchanged. That is the check that the reformatting changed nothing.